Passing a huge but finite radius to the Gaussian blur, for example 1e12, makes the margin and kernel size explode. The output can be impossibly large and the work effectively never ends. Very large radii should be clamped to a sane upper bound and blurred there, so callers get a usable image instead of a hang or failure.

Right now gaussianBlurMargin returns ceil(3 * radius) for any finite positive radius. It already guards NaN, infinity and non-positive values by returning 0, but nothing bounds the finite case. With a radius like 1e12 the int conversion is meaningless, and the (w + 2m) x (h + 2m) output plus a kernel of 2m + 1 taps are beyond anything we can allocate. I'll cap the radius at a public constant, maxBlurRadius = 1000, in both places. gaussianBlurMargin clamps before the ceil. gaussianBlur also clamps its own radius after the margin check, so sigma and the margin stay consistent. Rejecting the large radius by returning a copy would treat "very blurry" as "no blur", and that is the wrong direction.

The header doc needs to state the cap. It should also note that cost scales with input area times kernel, because the empty margin is never convolved. The margin test should pin 1e12 to a margin of 3000. It should skip the actual blur above a margin of 200 to keep the test fast.